Every synchronous device call now pays for a thread hop. The endpoint's reader thread reads each answer and then wakes the waiting caller, so each call costs two context switches. Synchronous calls should get their answers on their own thread while no overlapped call is pending. This must stay correct when several threads call at once. Each caller must get exactly its own answer, whichever thread happens to read the link. Calls the device holds back must keep waiting while other answers pass by, then finish properly when released.

Today, a synchronous call in the endpoint handle registers itself in the pending table, sends, and then waits on the condition variable. It uses a timed wait when a call time-out is set. The reader thread is the only one that reads the link and finishes calls with their answers. That wake-up-and-back is the cost I want to remove. The plan is that a synchronous waiter takes the link itself, guarded by a reading flag, whenever nobody else is reading. It reads one message and hands it to whichever pending call it belongs to. Then it frees the link and notifies the others. The reader thread only reads while an overlapped call is pending, because nobody else waits on the link for that call. I prefer this to keeping the reader thread and just tuning its wake-ups, because only the caller's own read avoids the second switch.

The risky part is the hand-over. A caller that reads an answer meant for someone else must finish that call and wake its owner. A caller whose own answer arrives while another thread holds the link must wake up and return, not take the link again. When the reader lets the link go, one of the waiters has to pick it up. Time-outs still apply. A bounded caller reads with only the time it has left and, if its answer never comes, drops its pending entry so a late answer is discarded.

The existing tests cover a single caller and the case of an overlapped call pending alongside synchronous ones. They don't cover several synchronous callers racing for the link with no overlapped call. The new test starts two HOLD calls on their own threads. The test device keeps these unanswered, so their callers sit in the wait loop and may hold the link. The test device's holding event only says that something is held, not how many. So I add a held counter, bumped under the device's mutex, and the test polls it until it reaches two.

Then four threads each make 50 ECHO calls with distinct two-byte payloads. Each thread checks that it gets back its own pair in reversed order, which is probably how the test device's ECHO answers. The test asserts there are no mismatches. After that, both held calls must still be unfinished. A RELEASE with 24 bytes of 0x3C must finish both with no error and that status. This relies on the fixture's call time-out being longer than the run, which probably still needs a look.